Scenes with many small meshes, or many turbid boxes placed in world coordinates, get a separate vertex buffer, index buffer, bottom-level structure and build for each one. That means many small allocations and submissions. These bottom levels should instead be built together, sharing their memory, so large scenes load faster and use less.

Today each mesh, and each placed instance through build_mesh_device, owns its own vertex and index buffers plus an AccelerationStructure. Each structure comes from build_acceleration_structure, which builds a single geometry under its own label. For scenes full of tiny geometries, the overhead is per structure, not per triangle. I'll declare a pooled builder in this header. It takes parallel vectors of geometries and primitive counts and returns one storage Buffer. It also returns handles placed at 256-byte aligned offsets inside that buffer, whose own buffers stay empty. The builds run as batched build commands in one blocking submission. Each build gets its own range of a scratch buffer capped at 4 MiB, and later batches reuse that buffer in turn. The cap keeps scratch memory bounded, where one scratch region sized for every build at once would not be.

Callers then need to change. Meshes keep only their handle, and the shared storage and input buffers go into mesh_buffers_. Placed boxes share one buffer set, and the destructor must clear placed_blas_ and placed_buffers_ explicitly. Tests should cover an empty list, a single geometry, and scratch demand past 4 MiB so batches actually reuse the buffer. They should also check that the offsets are 256-byte aligned, that the vectors' lengths match, and that traces match the per-mesh results.